When the upload of a scanned document to the web service fails, the job ends and the user is left with nothing to act on. The pages are not offered back, and the job does not say why the upload failed. Nothing lets the user send the same document again without rescanning it. I want a failed upload to leave the document in place, known to the job along with the reason for the failure, so it can be sent again later. A cancel that arrives after the web service has taken the document should change nothing.

Right now Scan does the upload inline once pages exist and a URL was given. It enters the Uploading phase, sets the status text, and builds a TUploadServices whose ShowInformation callback puts a message box on screen. It then calls SendaSkra. Only two failures are singled out. EUploadRefused copies its HTTP status into UploadStatus and rethrows. ERequestStopped becomes EJobCancelled. Any other EVestlaError passes through untouched. The job then keeps no record of which file failed or what kind of failure it was, so the queue and UI have nothing to offer back to the user. Success is only marked by the "Lokið" status text. No phase exists that the queue could use to know the document has arrived.

I am pulling the upload into a private Upload method that both Scan and a new Resend can call. Resend takes an existing file and its page count. It follows the same setup Scan uses: it stores the stop token and clears it on exit, shows the form and minimizes to tray afterwards, and starts and stops the activity indicator. It calls StartCounting(true) and then sets PageCount to the number of pages given. I could have copied the try block into Resend, but the two paths differ in only one thing, what a stop does to the file. A RemoveOnStop flag covers that without duplicating the error mapping.

The error mapping gets wider. EUploadRefused gives way to EUploadFailed, which carries both the status and a TUploadError, and I record both together with UnsentFile before rethrowing. Any other EVestlaError also sets UnsentFile, because whatever stopped the upload, the pages still exist. On a stop, a scan's PDF is removed here. That matches the header's promise that a cancelled job's PDF is gone. A resent document stays where the user keeps it. Existing cleanup elsewhere for cancelled scans still needs a look so a file is not removed twice or against that rule. After a successful upload I enter a new Delivered phase before setting "Lokið". The queue can mark the entry then, and CancelRunning stops requesting a stop once it is set. StartCounting must reset UploadError and UnsentFile so nothing from the previous job leaks into the next one.

I am dropping ShowInformation from the services I pass. The struct itself and SendaSkra probably need to change to match, which I still need to check. The upload_error header has to be included, and QFile for the remove. On the queue side, the Resend request kind skips the untrusted-origin check.

Tests should pin down a handful of cases. A failed upload leaves the file on disk, with UnsentFile and UploadError set and UploadStatus taken from the failure. A stop during a scan's upload removes the PDF, and a stop during Resend leaves the file. A successful upload reports Delivered through OnStep. A cancel after delivery does not turn the job into a cancelled one. A new job after a failure starts with UploadError cleared and UnsentFile empty.